Database errors caught in forms are each shown with a hand-written call that passes only the error's user message to a prompt. The handling is duplicated and could drift between forms. Database errors should be reported to the user through one shared helper, so every form presents them the same way.

In the TDeleteFamilyForm constructor, the call to HouseholdMembersToList is wrapped in a try block. When it catches a qel::db::Error, it calls prompts().error with windowTitle() and error.userMessage(). Many forms that handle database errors repeat this pattern. The shared helper qel::ui::showError takes the title and the error object itself, so the error can be formatted in one place rather than at each call site. It defaults to error severity; other call sites can pass MessageKind::Warning where they want a warning. Here the default is correct, so I pass only the title and the error.

I need to include platform/ui/ErrorBox.h. Prompts.h stays, since other code in the file probably still calls prompts(); I should check that. The behaviour after the catch does not change: lines_ simply stays empty and the constructor carries on. A test should make HouseholdMembersToList throw and check that the box shows the title and the user message as before.